The oscilloscope and spectrum displays each carry their own identical copy of the logic that grows the control to fit its scales and bevel whenever bounds change or a scale is toggled. They also each duplicate the same repaint-on-change setter. Consolidate this shared behaviour in one place so the two displays cannot drift apart, with their outward behaviour unchanged.

Today TMMOscope and TMMSpectrum both derive straight from TMMDIBGraphicControl. Each overrides SetBounds to run its own AdjustSize on the requested width and height, forward to the base, then call Changed. Each also has a private AdjustBounds that computes the fitted size. If that size differs from the current one it goes through SetBounds; otherwise it calls Changed directly. Either way it then invalidates. The two bodies match word for word, and so does the SetRepaint template. Only AdjustSize differs per class, in its margins and which scales it counts. That makes it a natural pure virtual hook in an intermediate base class.

I'll introduce a base between TMMDIBGraphicControl and the two displays. It owns SetBounds, AdjustBounds and SetRepaint, and declares AdjustSize as protected pure virtual. Each display then marks its AdjustSize as override and drops its own SetBounds, AdjustBounds and SetRepaint. Both constructors switch their base initialiser, and both headers include the new header. Changed stays per class and is reached virtually; I still need to confirm it is virtual in TMMDIBGraphicControl. The spectrum constructor calls SetBounds(0, 0, 194, 89) while the object is still being built. Per standard C++ construction rules, that call should reach the base's virtual SetBounds override, and its AdjustSize call should then dispatch to TMMSpectrum's override. Tests should check three things: bounds below the minimum grow to the scale-dependent size, toggling a scale resizes or re-lays out the control, and SetRepaint invalidates only when the value changes.